The installer probe used by the installer tests can report the installer's window, its next toolkit dialog, and the clipboard text. It has no way to say which version a given file carries. The tests need that to check what the installer put on disk. The probe should print a file's version as four dotted numbers, or "no version" if the file has none. Its usage text should list the new command, and its header comment should document it. The comment should also note that the please-wait dialog shows no buttons.

Today main dispatches three commands: window, dialog and clipboard. Anything else gets the usage line and exit code 2. I'll add a "version PATH" command that runs only when exactly one argument follows. It will call GetFileVersion from platform/Lookups.h, which fills a FileVersion with major, minor, build and revision. The probe then prints those four as unsigned numbers separated by dots and returns 0.

When the lookup fails, the probe prints "no version" and returns 1. That matches the header's rule that a run ends with 1 when there is nothing to report. I'm reusing the product's own lookup instead of writing a separate resource read in the probe, so the tests check the same code path the program uses. A wrong argument count still falls through to the usage message, which has to name the new command.

The header comment for dialog should also say that the please-wait dialog lists no buttons. The support code now exports ToolkitDialogHasButtons, which probably is meant for that check. A test should pin down the exact output for a versioned file and for a file without version data.